The PictureLoader test file doesn't follow the project's formatting conventions. Its own header isn't the first include, and one expectation is wrapped unevenly. Tidy it to match the house style so formatter runs stay quiet and reviews show only real changes.

This test file includes "build/FileAdder.h" and "build/GifSplitter.h" ahead of "build/PictureLoader.h", even though PictureLoader.h is the header the file exercises. Putting the header under test first is the usual convention. It also probably proves the header compiles without leaning on includes that come earlier. So I'll move it to the top, followed by the other build headers. In AddedBatchesComeBackInTheOrderGivenWithGifsSplit, the EXPECT_EQ comparing the vector of names is wrapped mid-initializer with continuation lines aligned under the brace. The style I'm following puts the whole vector literal on one line right after the opening parenthesis, with names on its own line.

Nothing about behaviour changes. The expected order stays the same: the three anim_frame gifs, then a.bmp, then b.jpg. The frameFiles check and the Idle check are also untouched. Other test files may want the same include ordering, but that needs a separate look. The existing tests passing is enough validation here.